The install command has its own private way of waiting for a camera to show up in the device table: an event-loop wait with a deadline, then a short extra wait for the server's acknowledgement so the row has its mask, gateway and name servers. Other commands need the same waiting, sometimes for several cameras at once, and copying this logic would let the behaviours drift apart. Waiting for one or more cameras by MAC address should behave the same everywhere. The install command should keep its current messages and results.

Today `AwaitTarget` runs a local `WaitFor` helper. It spins a `QEventLoop`, polls a predicate every 20 ms and stops at `options.seconds * 1000`. It first waits for `table.Find(options.mac)` to return a row. Then it waits up to `kAcknowledgementWaitMs` for that row to be complete, meaning a nonzero mask or an assignment other than `Assignment::No`. That second wait exists because a row built from a DHCP request only gets its mask, gateway and name servers when the server's acknowledgement arrives a moment later. All of this is private to this file, so a command that waits for cameras would have to copy it.

I want one shared call, `AwaitCameras`, that takes the table, a list of MAC addresses and a timeout in seconds. It returns true when every listed camera has appeared, and it includes the acknowledgement grace period. The install command then passes a single-element list. I could expose `WaitFor` as a generic helper and leave the two predicates here. But then every caller would have to rebuild the "complete row" rule and remember the second wait, which is exactly the drift I want to avoid. The `QEventLoop` and `QTimer` includes, the constant and `WaitFor` go with it. `RowStateText` also leaves this file; I still need to check where its callers now get that text, probably from the same shared code or from the wizard rules.

For edge cases: the shared call must return false only when a camera is still missing at the deadline. A missing acknowledgement should not count as failure. The old code ignored the result of the second wait, and `AwaitTarget` dereferences `*table.Find(options.mac)` straight after, so a true result must guarantee the row exists. With several MACs, the acknowledgement wait should cover every listed row, not just the first. The stderr message on timeout stays word for word.

Tests should cover these cases. A camera present before the call returns immediately. A camera that appears later is found before the deadline. A camera that never appears gives false after roughly the timeout. A row with no mask yet is given time for the acknowledgement, while a row whose mask is still zero after the grace period is still reported as found. With several MACs, the call returns true only once all of them are present.